Reading a saved chart goes wrong in two ways. When a block's parameter text happens to contain words such as "Name: ", "Cond: " or "Son ", the reader can take them for the block's own keys. The block then gets a wrong name or condition, or successors it never had. Also, a block whose successor loops back to a member of the Start block's row loses that link on reading, because the member is never found. Saving and then reopening a file should give back the same chart, whatever the parameters say and wherever a loop goes back to.

A node line starts with the block text, including its parameter, and the writer puts the structural keys after it: Name, Cond, the row lists (frNode, flNode) and the "Son" successors. ApplyKeys currently runs the cond and name patterns over the whole line. The "has" check only tests whether the key appears anywhere. So a parameter that contains "Name: x" or "Cond: ..." can supply a name or condition the writer never wrote. FromLast uses rfind over the whole line. That picks the writer's own key when the key is really there, but when a block has no successors or rows, a "Son 3" inside its parameter is still found and applied. The prototype-naming path has the same whole-line name match.

The parameter pattern is greedy, so the quoted parameter ends at the last quote on the line. Everything after that quote is structure. I want a helper that returns the text after the last quote, or the whole line when there is no quote. Cond, Name, Son, frNode and flNode are then looked for only in that tail. Param and BGtype must still be matched on the full line, because the parameter itself is what they read. FromLast is still needed inside the tail, since the name comes before the rows and successors and may itself be a word like "Son". Taking the last occurrence keeps the writer's key. With an unquoted parameter the tail is the whole line, so behaviour there stays as it is today. A name that contains a quote would cut the tail in the wrong place. Names are probably written unquoted, but that still needs a look in the writer.

The second problem is loop-backs. When a son number is below the line's own number, the target was read earlier, and FindNumbered walks graph-search order to find it. The search order never tests the Start block's row, yet a join can lead back into that row. So the target is not found and the son link is silently dropped. I could teach the search order to visit the root's row, but that changes the order the writer relies on for numbering. That is too wide a change. Instead I keep a separate map, keyed by node number, of the root row's members by position. BuildRow records each placeholder it places when the row head is m_root. When a placeholder is replaced by the real block, I read its RowPlace before TakeRowPlace and overwrite that entry with the block. The loop-back falls back to the leftmost entry for that number only when FindNumbered comes up empty.

The placeholder cleanup at the end also needs a look. Placeholders whose lines never came are deleted there, and entries for them would linger in the new map. That is harmless only if nothing looks the map up after cleanup, which I believe holds because lookups happen while lines are read.

On the writer side, a son numbered 0, a loop to the Start block, is written like any other son, and that should be said in the comment. A second branch son, which only a damaged file yields, should no longer be emitted or numbered, so the reader does not stop at its line.

Tests should cover several cases. A parameter containing "Name: ", "Cond: " and "Son 2" must leave the name, condition and successors untouched. A block named "Son" with real successors must keep them. An unquoted parameter must parse as before. A chart where a later block's son loops back to a member of the Start block's row must reload with that link in place, with MarkFacingSides applied. A save, load and save cycle must produce identical text.